The `zelk track` command gives poor feedback when handed the wrong files. If a camera parameter file is really a text file, or a pattern file is malformed, the plug-in either accepts it or reports only a bare "read error". Tracking should refuse such files up front, with a message naming the file and what is wrong. `--threshold` and `--frames` should also accept only whole numbers, and `--frames 0` should be refused, matching how the other zelk commands validate their numeric options.

Right now, track() runs requireFile on the camera path and on each pattern path. That only proves the files exist. The contents are left to the plug-in, which takes a text file as a camera and says nothing more useful than "read error" about a bad pattern. I want the same content checks the other commands are getting. checkCameraFile already replaces the hand-written loadCameraParams call in printCamera, and a checkPatternFile sits next to it, both probably declared in apps/zelk/arguments.h, so I include that header. Putting the checks in one shared place keeps the error wording the same across commands.

There is an edge case with the camera. When --camera is empty, the plug-in falls back to DEFAULT_CAMERA. I check that default too, but only if fs::is_regular_file finds it. If it is missing, the plug-in's own handling decides what happens, and I don't turn a missing default into a new failure. The patterns get checked over patternPaths, not options.patterns, so the files from defaultPatterns() are validated as well. All of these checks run before anything opens, so a bad file fails fast.

For the options, CLI::Range(0, 255) and CLI::NonNegativeNumber let fractions through, and NonNegativeNumber lets 0 through for --frames, which makes no sense as a frame limit. wholeNumber(0, 255) and wholeNumber(1) match what render and pattern now use. Tests should check three things: a text file passed as --camera is rejected, a garbage .patt file is rejected with its name in the message, and --threshold 12.5 and --frames 0 are refused.